The CPU identity code is meant only to read the first processor's vendor, family and model from /proc/cpuinfo. Today it also holds the rule that picks a preset for "auto", so it has to depend on the preset definitions while the presets depend on it. The auto rule should live with the presets, and the identity code should know nothing about presets. "auto" must keep choosing exactly the same preset as now.

Right now choose_auto_preset sits in the CPU identity source. So does its anonymous-namespace helper in_range and the kAmd and kIntel vendor strings. Its header pulls in the presets header only to get PresetKind. Meanwhile preset resolution for "auto" reads cpuinfo through parse_cpu_identity, so the two modules point at each other. I could split PresetKind into a tiny header of its own. But the Zen model ranges are knowledge about which preset suits which chip, so the rule belongs beside the preset tables.

I'll move the function and its helpers unchanged into the presets source and declare it in the presets header. That header then includes the identity header. The identity header drops its include of presets and its declaration. For the presets header to stand on its own without a cycle, I'm also moving RegisterSetting, kTunedRegisters, is_tuned_register and tuned_register_list out of it. Their callers still need a look. The header comments and the test files follow the move: the AutoRule cases go to the preset tests, and the tuned-register checks leave SharedTables.

The tests should pin the boundaries that are easy to get wrong. For family 0x19, models 0x10–0x1f, 0x60–0x7f and 0xa0–0xaf are inclusive Zen4 ranges and the gaps between them are Zen3. For family 0x17, model 0x30 is the Zen1/Zen2 split. The vendor comparison is case-sensitive, so "authenticamd" gives nothing. Intel only matches family 6, and Hygon gets no preset.